Third-party search from the "Recibido de:" field of the returned-cheque window (Documentos › Devolución cheques › Registrar devolución) has no test. The cheque's beneficiary field already has one. Typing "?" plus a NIT should open the third-party search pre-filled with that text. Choosing the single match with Return should bring the user back to the same returned-cheque window, with the NIT stored and the party's name shown. This should be pinned down so the shared lookup can't quietly break for this window.

The suite already drives the third-party lookup from cheque windows, for example the case where a choice made for one cheque is not taken by another. The returned-cheque window, Tfdevoluciondecheque, uses the same "?"-prefixed search on its TERC_NIT field, but nothing exercises it. I'll add a test that follows the same road a user takes. Open the window through the menu trigger, type "?830112233" into TERC_NIT, and expect the active window to become a Tfterceros lookup whose search text is "830112233". That lookup should have exactly one row in its terceros set. Pressing Return on its grid picks the row. The file needs the Tfdevoluciondecheque header included.

After the lookup closes I call flushDeletes so the deferred deletion has happened. Then I check three things: the active window is the same devolucion instance, not a fresh one; the document's TERC_NIT equals the NIT; and the DVCH_NOMTERC edit shows the name. For the name I read terc_nom from the terceros table rather than hard-coding it, so the test does not depend on the fixture's wording. I use ASSERT on the existence of both windows and on the row count, since everything after them would dereference nulls or press Return on an empty grid.